On some graphics drivers, asking the WGL context for an OpenGL function it does not offer returns a small sentinel value (1, 2, 3 or -1) instead of null. The loader treats this as a real entry point, and calling it crashes. Missing functions should be reported as missing on every driver so callers can detect them and fall back.

Right now wgl_lookup just casts whatever wglGetProcAddress returns to void*. The comment says null means the name is not offered, and callers probably check for null to decide whether an extension or entry point exists. But some drivers hand back 1, 2, 3 or -1 for names they lack. Those values pass the null check, get stored as function pointers, and the first call jumps to a near-zero or all-ones address and crashes. I want to read the result as an INT_PTR, compare it against those four values, and return nullptr for any of them. That keeps the rest of the loader unchanged, because callers already handle null. Filtering here is better than having each caller screen the value itself. A test with a fake lookup that returns each sentinel should show a null result, and a real address should come back unchanged.

While I'm in the fullscreen path of win32_window_open, I also want a static_assert that DEVMODEA is 156 bytes. dmSize is set from sizeof mode, so a build with unexpected packing or headers fails at compile time instead of passing an odd size to the display-mode call.